The Wine test helpers parse NORV_WINE_MONITORS ("WxH+X+Y,...", primary first) in three separate places. They differ in small ways, and each test builds its own monitor rectangles by hand. There should be one shared parser and monitor type, so every test reads the X monitors the same way and can get a monitor's rectangle directly.

Right now this file defines x_monitors(). It reads NORV_WINE_MONITORS with std::getenv, splits the value on commas and sscanf's each item as "%ux%u+%d+%d". It keeps only items that yield all four fields. The display-config test keeps its own Monitor struct and x_server_monitors(), which use the same format but a different loop. The desktop test helper loops with std::string::substr and builds ActiveDisplay values itself. Several callers compute x + width and y + height by hand. I want to move the parser and XMonitor into a shared header with a rect() method. Each test then includes that header, so this file's copy and its cstdio and cstdlib includes go. The declaration in the test header goes too.

The display-config test compares vectors with UnorderedElementsAreArray. It also brace-initialises XMonitor from mode fields. So the shared type probably needs defaulted comparison and a PrintTo, as the old Monitor had. The behaviour to keep is this: an unset variable gives an empty list, items that fail to parse are skipped, and order is preserved so the primary stays first. A small test should check that rect() returns left/top equal to x/y and right/bottom equal to x + width and y + height. The frame-renderer test now uses the whole of monitor 0 as its source instead of a slice beside the mirror. That deserves a second look.